The test harness that builds a VelunorModel over fakes no longer matches the production pieces it wires together. The trust store now needs somewhere to run its writes, and the model's internal steps and bookkeeping (refresh state, presentation state, refresh interval, snapshot builders, whether it has started) are no longer meant to be read from the model's public face. The harness should still let a test decide exactly when each kind of blocking work answers, including trust-store writes. It should also give tests a short, uniform way to reach the model's internals, so existing tests keep working with no real threads or sleeps.

Today the harness owns three manual queues (main, utility, userInitiated) and a fake clock. It constructs the ProtectionTrustStore from the defaults alone, and settle() and settleExcept() loop over those three queues until none has work. The point of the harness is that nothing runs on another thread. A trust store that writes somewhere needs an executor for those writes. If I handed it one of the existing queues, a test holding that queue to simulate a slow detection or install would also, without meaning to, hold the trust writes.

So I give the harness a fourth ManualExecutor, storage, and pass it to the trust store alongside the defaults. That keeps the writes on their own queue, which a test can hold or release independently. settle() has to drain it in the same loop as the others. A write that completes may queue main work, and main work may queue another write, so draining storage once afterwards would not be enough. settleExcept() gets the same treatment, and passing storage as the held queue then lets a test observe the model while a write is still pending. runMain stays main-only, so under it storage work sits unanswered like the other blocking queues. The header comment changes to say the trust store's writes are manual too.

The defaults pointer changes from InMemoryUserDefaults to the platform::UserDefaults base, still made as an in-memory instance. My reading is that tests seeding keys should go through the same interface the store reads from, rather than through concrete-class overloads. The construction test now seeds lastVerifiedAtKey with a value cast to microseconds, which probably reflects the precision the value round-trips at. I still need to confirm nothing in the tests relies on InMemoryUserDefaults-only members through h.defaults.

For the internals, the model's accessors for refreshState, presentationState, refreshInterval, hasStarted and the snapshot builders move behind a separate test-access class in velunor_model_test_access.h. I include that header and add a small inline inside(model) helper that wraps the model in that access object. Tests then read inside(model).refreshState() instead of model.refreshState(). That is a mechanical rewrite, and it makes it visible at every call site that a test is looking past the public surface. The manual driver program uses the same access type directly. Where it only needs public facts, such as presentation state and holding, it switches to protectionStatus(). I also move the camera_detection_engine include below platform so the includes stay sorted.

What tests should pin down: with storage held, a change that persists trust facts is not yet visible in defaults, and after settle() it is. settle() must terminate when writes and main work feed each other. The existing refresh tests should pass unchanged in meaning through inside(): the construction test's snapshot equalities, one presence and one scheduler after two starts, and refreshes collapsing into one more pass.